Voice models whose vocoder is of a kind the converter cannot render are rejected at load. That hides their sample rate, singers and metadata from hosts that only want to inspect them. Such models should load and answer queries, and only the step that creates a converter should refuse them. The test for models whose hop exceeds the 256-sample block records currently accepts either outcome, so it proves very little. It should state exactly which models load, which get a converter, and what the block interface refuses.

Today HopBeyondTheBlockRecords builds an Engine from voiceWithHop(320) and only checks anything if a converter happens to exist. In that case it expects Func_e8258087 to return -1 on the block interface and Func_bb2a2a42 to return 0 on the buffer interface. If the model fails to load or gets no converter, the test passes silently. Once other vocoder kinds load, this branch stops describing how the code really behaves. A 320 hop with the rendering vocoder still cannot load, because the vocoder frames are twice the hop and are capped at 512 samples. A model with another vocoder kind now loads but never gets a converter. The state "converter exists but the block interface refuses it" is no longer reachable from a long hop.

So I am replacing the conditional with two unconditional checks. First, the bytes of voiceWithHop(320) must give null from test::createVoiceModel. Second, the same parts with config.vocoderKind set to 0 must load, and Func_b3549a42 with a plain ConverterConfig (60 to 800 Hz, no extra pointer) must return null. Relaxing the load check is done elsewhere: the broken-files table drops the "vocoder kind 1" case, and a model test asserts that kinds 0 and 1 load, report their info and metadata, and are refused only when rendering.

The rest of the test stays as it is: an engine from voiceWithHop(160), whose block interface must still refuse any call on a hop beyond its records without writing, converting or keeping state. The comment above the test needs rewording to state the load-time refusal and the no-converter rule, instead of the old "no converter at all, or one whose block interface refuses it" wording.